The sub-lord table builder is harder to read than it should be. The 120-year dasha cycle appears as a bare literal in several places, and its divisibility check sits apart from the other span assertions. The loop that splits a sub at a sign boundary computes that boundary once per sub and then relies on a ternary fallback, which makes its correctness hard to see. The table should stay exactly the same. The code should state its assumptions in one place and split at sign boundaries in an obviously correct way.

Today `SubSpan` divides `kThirdsPerStar` by a literal 120, and `SubSubSpan` divides by 120 again. A separate `static_assert(kThirdsPerStar % 120 == 0)` trails after both functions. In `BuildTable`, `signEnd` is computed once from the sub's `start`. Each row's end is then `min(end, signEnd > from ? signEnd : end)`. After the first split, `from` equals `signEnd`, so the condition fails and the row runs to `end`. That is only correct because a sub cannot cross two sign boundaries. A sub is at most 20/120 of a star, and a star is far shorter than a sign, so this holds. Still, a reader has to work that out, and nothing states it.

I want to name the cycle length `kCycleYears` and use it in both span functions. I will fold its divisibility requirement into the existing assertion on `kThirdsPerStar`, so all the invariants about the star's size sit together. For the split, I'll compute the next sign boundary from `from` on every iteration. With that, each row ends at whichever comes first, the sub's end or the next multiple of `kThirdsPerSign` after `from`. This is correct however many boundaries a sub might span, and it drops the ternary. I prefer this to keeping the hoisted `signEnd` and adding a comment, because the per-iteration form carries no hidden assumption. I'll also expand the span comment to spell out the per-year granularity in thirds.

Edge cases: when `from` sits exactly on a sign boundary, the computed boundary is the following sign, so no zero-width row appears. `SubSubSpan` still multiplies before dividing, so its rounding is unchanged. The output should match the current table exactly. A test should pin the row count, the row numbering, and the starts and ends around several sign boundaries. It should also check that consecutive rows tile the full turn without gaps.